In the catalogue of clock blocks, one block has its "clkout" output marked as not routed. Its output therefore never joins the routed clock network. The output should be reachable through the PLL/DLL clock-output routing element, so designs can use the generated clock.

The function catalogue_clock_blocks builds a table for each device family. Each port entry has a direction, a DB port id, a routing element, two numeric fields, a flag and a name. The entry here has three ports, "cntclkin", "clkin" and "clkout", and all three use NOT_ROUTED. For the two inputs that may be correct, but an output tagged NOT_ROUTED probably means the router or placer never links clkout to any clock spine or fabric resource. Anything that reads this catalogue would then treat the block's output as a dead end.

I plan to set only the clkout routing element to DEV_ELEMENT_PLL_DLL_CLK_OUT and leave the inputs as NOT_ROUTED. Routing on the input side is a separate question that I'm not trying to settle here. I still need to check that DEV_ELEMENT_PLL_DLL_CLK_OUT exists for this family and that code using the catalogue accepts it on this block type. A test should look up this block's clkout port and assert that its element is DEV_ELEMENT_PLL_DLL_CLK_OUT, while the two inputs stay NOT_ROUTED.